The TopoJSON boundary reader sits in the convert module and its namespace, but it is import code, not conversion code. Import-side pieces (TopoJSON reading, label points, prefecture set writing) and the command-line entry points should be split out of convert. Every caller, including this small-area generator tool, must keep building and behave the same.

This tool parses its options, reads a TopoJSON file with convert::readTopoJson, and finds the municipality whose code matches --code through a lambda typed on convert::TopoMunicipality. Once the reader lives under imports/, with its header at imports/topojson_reader.h and its types in the imports namespace, both the include and the two qualified names here go stale. Keeping a forwarding header or a namespace alias under convert would avoid touching callers, but it would keep the false grouping the move is meant to end. So I'll point the include and the qualified names straight at imports. Nothing else about this file changes: error output, exit codes 1 and 2, and the lookup stay as they are.

The same rename has to go through the other users: the road generator, the boundary XML generator and its benchmark, the district-file benchmark, the bad-input rows, and the test helpers. In the helpers, runImportCommand also moves to cli. The test that matters is that everything builds and the existing reader and import tests still pass unchanged. That shows the move changes no behaviour.